Mapping an executable file has two gaps. A file whose failure is reported only by its message text gives callers no reliable way to tell a truncated file from a non-PE file, an unsupported executable or an inconsistent one. They want a category to branch on, alongside the existing messages. Separately, the bounds check on section-table entries misbehaves: UBSan in the asan build flags a shift past 32 bits. A file whose section table ends exactly at the end of the file must still map every entry as stored. A table one byte short must be refused as truncated, with the usual message.

Today the mapper reads every header value through `field`, which calls `need` for the bounds and then assembles a little-endian value by OR-ing each byte shifted by 8·i into a `uint32_t`. That only makes sense for widths of 1 to 4. The check on a section-table entry used it with the entry's full 40 bytes, so the loop shifted far past 32 bits. That is undefined behaviour, and UBSan in the asan tree catches it. The result of that read was only a bounds check, not a value anyone wanted, but the shift itself is the fault. `FileError` is built from a message alone, so the tests and any caller can only compare strings.

The narrow fix would be to call `need` directly for the 40-byte entry. That would silence UBSan, but it leaves the general shape in place: a field reader that accepts any width, and string-only errors. The plug-in's capture code reads the same PE header fields out of the live module. So I want header parsing in one shared place, `lkm/pe_headers.hpp`, where a missing field comes back as an empty optional. The mapper then turns that into a truncated-file error through a small `inFile` helper that builds the same "truncated file: <part> lies past the end of the file" text. Section mapping moves into its own `mapSection`, which works from a parsed section header.

At the same time `FileError` gains a kind: truncated, not a PE file, unsupported, inconsistent, and unreadable for `readFile`. The existing message texts stay exactly as they are, so nothing that prints them changes. A section lying past the end of the image counts as inconsistent. A section whose raw data lies past the end of the file counts as truncated. The wrong machine type, a PE32+ optional header and a zero section count all count as unsupported.

The edge case the bug hid is a section table that ends exactly at the end of the file. Every entry must map, including one whose name uses all 8 characters with no terminating NUL, so the name must not run on into the next field. A section with raw size 0 and raw offset 0 copies nothing. A section whose raw data starts at a small offset such as 0x3C has its bytes copied to its RVA, while the headers sit at the start of the image. Trimming the file by one byte must fail with the section-table truncation message, not read past the end.

In the test file, the malformed-file table gets a kind for each case, and the loop checks `error.kind` next to the message. Each refusal is then pinned to its category as well as its text. I also add a test built with `PeBuilder`: a `.text` with no raw data and a second section named "12345678", with the file cut to end exactly after the second entry. I patch the second entry's raw-data pointer to 0x3C. The test checks the base, both `SectionName` records, and the whole mapped image against one assembled by hand. It then drops the last byte and expects the truncation error. Comparing the records as tuples keeps each section to a single readable assertion.

Besides the mapper, the shared header reader has to exist, and the capture code should probably use it too. The fuzz seed generator gets seeds for the mapping refusals. Anything else that constructs `FileError` needs to pass a kind, which I still have to search for across the project.